A batch extraction still asks, before writing each entry, whether the destination already holds data that must not be overwritten. For a long batch of small entries, that extra look at every destination costs time, even though most destinations are usually free. Once the batch knows the archive is plain or swapped, a small entry should find this out only when it discovers the name is already taken. The outcome must not change: the result, the failure text, the step texts and the files left behind must all match a single extraction, for both extract and replace.

Today `extractEntry` tests `FileHasData(destination)`, together with `vb::mayKillFile` when replacing, before it writes anything. This happens for every entry, including later ones in a `KvlExtractBatch`, where the archive has already been checked. The new file's `commit()` then always takes the destination's place, whatever is there. `commit()` already learns whether something is there. In the unnamed case, the link fails with `EEXIST`; in the named case, `lstat` succeeds. So the upfront question repeats work that the commit does anyway.

My plan is to let `commit` take a callback that it calls only at those two points, before `flush()` and before linking over the destination. If the callback says the file stays, `commit` returns false. An empty destination then costs nothing extra. I could keep the upfront check, which gains nothing, or check after the link, which is too late because the old data would already be gone. So the question belongs exactly where the name is found taken. The rule itself, data present and not replacing-where-Kill-may-delete, goes into one helper so both callers use the same rule. A write step with the same callback keeps `extractEntry` readable. `ExtractOnePartLimit` moves to the kvlcopy header so the extraction code can tell whether an entry is copied in one part.

The subtle case is failure before the question is asked. With a full disk, the write fails with `errDiskFull` and source `destination` before `commit` is reached. In a single extraction, the early check would have returned false without touching `ExtractFailure`. So the catch in `run` must record the system's reason only when the destination is not one that would have stayed. Otherwise the later extraction reports a failure text the first one never gave. The other failure path works the same way: errno other than `EEXIST` fails before the callback is asked, so the same guard covers it.

Other cases to watch are an empty file, which is replaced; a read-only file, which stays unless replacing allows Kill; and a folder with contents. For the folder I am not sure which branch it takes, so the test should settle that it ends as the first run does.

The test should build a plain and a swapped archive and plant each of these before the extraction: nothing, an empty file, a file, a read-only file, a folder, and a file with the first write failing. It runs each case for extract and replace. Each run compares a fresh batch against a batch that has already extracted one entry elsewhere, and checks the result, `ExtractFailure`, the destination's bytes and the folder listing. The extra "first" file is removed before listing. The step texts must match too, once the later run's leading step for "first" is dropped. Fault injection is reset after each run.